Several commands can act on stale state. If the picture is broken, generation fails, but Save then silently writes the previous seal. If loading a design stops on an error, the window keeps showing old values even though some entries already changed. Start-up also runs the first generation after such a failed load.

A failed generation should end the save before any file name is asked for. A failed load should still leave the controls showing what the design now holds, and its error should still reach the user. The text boxes should take the seal's background once a status is shown. The save and picture dialogs should use the program's shared file choosers.

Today every load site calls LoadFormat and then m_window->loadControlsFromDesign() as two plain statements. This happens in the loadLastDesign hook and in LoadSlot. If LoadFormat throws partway, the second call never runs. The design may already hold some new entries while the editor and controls still show the old ones. I want one loadDesign(section) that refreshes the view on both paths, then rethrows, so callers still see the error. The refresh goes into showLoadedDesign. It puts the selected free text back in the editor with ShowFreeTextInEditor(selectedFreeText()), reloads the controls, and asks the new FormatCommands for the design extras. The free-text step matters because a load that stopped early may never have reached the point where the editor gets updated. A try/catch(...) with a rethrow keeps this simple and leaves the exception unchanged.

Rethrowing changes start-up. Tf_main::Timer1Timer wraps loadLastDesign in guarded(...) and then always calls btn_InputClick(). I probably want the load error reported there and the first generation skipped, the same way any loading command stops at its error. So Timer1Timer catches the exception itself, calls ReportCurrentException, and records that the load failed. It still processes events, updates the unit labels and sizes the panel, but only generates when the load succeeded. LoadSlot needs no extra handling. The rethrow skips its btn_InputClick, and whatever reports errors for that command takes over. That path still needs a check.

The save has the worst bug. N2Click calls m_window->btn_InputClick(), which goes through the generate hook, and that hook reports and swallows errors. It then checks only storedSeal().isNull(). After a failed generation the last good seal is still stored, so the user is asked for a name and the old image gets written. I call generate() directly so its failure ends N2Click before any dialog opens. I could instead check generationFailed() after the hook, but the user would then see the error report and still face a return path. Letting the exception propagate is shorter and matches the other commands. As a second line of defence, SaveSeal and SaveSealBinarized refuse to write while generationFailed() is set.

The dialogs go through ActiveChooser(). The save uses kSaveFilter with "png" as the default suffix. The picture button builds its filter with SetPictureDialogFilter from the extension list it already had. This takes the hand-built QFileDialog out of N2Click, including its DontConfirmOverwrite option and its filter list. How the chooser treats overwrite prompts needs a check so the behaviour stays as it was. It also lets tests replace the chooser.

FormatCommands is created right after the window, takes the composition and the window, and belongs to the window. That is why SealController holds it as a raw pointer and exposes it through commands(). The onStatus handler calls TintTextBoxes() only for non-empty status text. An empty status probably means a clear, not a point where the guards have passed. Tf_main gains a designCommandFinished signal for colour, font and picture commands that finish, which FormatCommands probably raises. The about box's SealPicture uses SealComposition, and the about box catches its failures, so it does not depend on this controller.

Tests should pin down the save case. After one good generation, a broken picture makes Generate throw. The old seal is still stored, generationFailed() is true, both save functions throw, and the folder holds nothing but the broken picture. Clearing chk_bmp and generating again clears the flag and allows saving. At the controller level, I would also check three things. A load that throws still refreshes the controls. The error still reaches the caller. Start-up skips the first generation when the load fails.